A branch checkout that is killed partway can leave tracked files cut short, because files are rewritten in place. Switching branches should leave every file either whole-old or whole-new at any moment. The final index update should also be as close to instant as possible.

Today IndexTransaction::commit does two things in one call. It runs git_index_write, which writes the copy beside the index, and then renames that copy over the real index and releases the lock. If the write fails, it releases and returns the libgit2 error. Checkout now writes files through a separate work-tree switch that writes each file beside the work tree and renames it into place. The index write is the slow part. I want it done before the last steps of the operation, so that when the operation finishes only a rename remains. So I split the write out into a public prepare() and keep commit() as the single step that calls it only when nothing has been prepared yet. That keeps existing callers working unchanged.

A prepared_ flag records the state. The move constructor has to carry prepared_ across, or a moved transaction would write the index twice. commit must still release the lock when its own write fails. Tests should check two things: prepare followed by commit renames without writing again, and a commit with no prepare behaves as before. The branch test now accepts that index stat data may differ after a failed checkout.